Holding Return, Enter or Escape is supposed to answer an alert, sheet, menu or field's return only once. On some X11 desktops the toolkit does not mark the repeated presses of a held key as auto-repeats. Those repeats then arrive as fresh presses, so a held key answers several times. Repeats that come without the mark should be recognised and treated like marked ones. Separate presses of Return, released in between, must still each answer.

Today both `swallowsRepeat` and the bookkeeping in `KeyRouter::keyPressed` decide "is this a repeat" from `event.isAutoRepeat()` alone. When the X server sends a held key as a release followed at once by a press, and the toolkit cannot tell that pair from a real new press, the flag stays false. The repeat then gets routed as a new answering press, and `returnTypingInto` is reset on every repeat. The telling sign is that the release and the next press carry the same timestamp. So I keep the last released key and its timestamp, main thread only, in a function-local static. A press counts as a repeat if it is marked, or if it has the same key and the same nonzero timestamp as that last release. I require a nonzero timestamp because synthetic events may carry none, and zero against zero would wrongly match. I use one predicate, `isRepeat`, in both places so they agree. A window of a few milliseconds might look more forgiving, but it would risk swallowing a fast real double-press. Exact equality is what the server actually produces.

The router needs to see releases, so I add `KeyRouter::keyReleased`. Whatever dispatches key events has to call it, and that caller still needs a look. The test helper `holdKey` should be able to send repeats either marked with no timestamps or unmarked with matching release/press moments. The repeat test should run both ways. A separate test presses Return several times with releases at later moments and checks that each press still counts.